The progress-dialog handle, the cancel flag and the running byte total of the install copy each live as a standalone global, defined in the dialog code and declared extern in its header. Other installer state is kept in the shared per-process state. These three are the exception, so tests and callers reach them in two different ways, and nothing groups them with the rest of the process state. Move them into the shared process state next to everything else. Copy, extract and dialog behaviour should stay exactly as it is, and the existing tests should keep checking the same things.

Right now the dialog source defines three globals, `progress_dialog`, `copy_cancelled` and `copied_total`, and its header declares them `extern`. The code that uses them follows fixed rules. `create_progress_dialog` stores the new window handle in `progress_dialog`. The dialog procedure sets `copy_cancelled` to 1 when the cancel button is clicked, but not on a notification from that same button. `close_progress_dialog` destroys the window and clears the handle. `copy_file_with_progress` uses the handle to decide whether it opens its own window, zeroes the cancel flag, polls it once per block, and adds each block's byte count to `copied_total` for the total bar. None of these rules should change.

The problem is only where the state lives. A shared process-state header (`base/process_state.h`) already collects per-process installer state behind `state()`. These three are left over as loose globals. I'll move them into that structure, delete the definitions and the `extern` declarations, and include the process-state header from the dialog header. That way every file that already includes the dialog header still compiles. I'll note in a comment on the include which names come from it, so a reader of the header knows where `progress_dialog` went.

I could also have the dialog module own these values through accessor functions. Tests read and write them directly, though: they preset `copied_total` to 1234 and assign `copy_cancelled` before sending a `WM_COMMAND`. So plain fields on the shared state keep those tests simple and match how other state is reached. The flag and the total stay `int32_t` and the handle stays an `HWND`, because comparisons such as `static_cast<int32_t>(data.size())` against a difference of totals depend on those types.

The rest of the work is mechanical. Every read and write becomes `state().x`. In the dialog module that covers `reset_bar`, the cancel branch of `progress_dialog_proc`, `create_progress_dialog` (which also returns the handle), and `close_progress_dialog`. In the copy routine it covers the window check, the reset of the cancel flag, the cancel poll and the total update. The tests get the same treatment. The cancel helper in the copy tests reads the dialog's label control 1012 on a timer and sets the shared cancel flag. The message hook in the extraction tests filters on children of the dialog. All the assertions that the dialog is closed at the end of a copy or extraction change too. Extraction also drops its own global package length and now receives the length as a parameter, so the extraction tests pass the size explicitly to `extract_package_from` and get it back from `open_install_package` through a pointer. That belongs to the same cleanup and I'll keep it consistent.

One edge to watch is the initial values. The old globals started at `nullptr` and 0. The process-state fields must default to the same values, otherwise the first `copy_file_with_progress` would think a window was already open. I still need to check how `state()` is initialised and whether tests reset it between cases. Several tests depend on a clean null handle after each copy.

The existing tests should pin this down without any new ones. Copying across blocks should raise `copied_total` by exactly the file size and leave no dialog open. The bin-folder copy should carry on in an already open extraction dialog and still close it. A cancel triggered from the label timer should produce the capacity message and leave a partial target. `open_extract_dialog` should zero the total and publish its handle, and a cancel click should set the flag while a `BN_SETFOCUS` notification leaves it unset. If these all pass against the shared state, nothing has changed in behaviour.